The desktop notification code keeps its own private routine for replacing invalid UTF-8 before it sends the summary, body and icon path over D-Bus. The JSON writer and the Linux platform code also sanitise or check UTF-8, each in its own way. These copies can drift apart, so the same bad input may be cleaned differently depending on where it ends up. Notifications should use the project's single shared UTF-8 handling, and the notifier's private copy should go away. The text that reaches the notification daemon must still always be valid UTF-8.

The notifier has an anonymous-namespace `utf8_lossy` that walks the input byte by byte. It classifies lead bytes C2–DF, E0–EF and F0–F4, and it tightens the second-byte range for E0, ED, F0 and F4. It copies well-formed sequences. A bad lead byte becomes one U+FFFD. A truncated or broken multi-byte sequence becomes a single U+FFFD, and the routine skips every byte it had accepted up to the failure. The function runs on the summary, the body and the icon string in `send`, and on the cached icon path in `detail::compute_notify_icon`. The JSON `write_string` repeats the same lead-byte and range table inline, and the platform code calls its own `utf8_lossy`/`is_valid_utf8`. That makes at least three encodings of one rule.

I want one shared text module that owns this logic. I will include "text/text.hpp" and call `text::utf8_lossy` at all four call sites, then delete the local copy. Keeping a thin local wrapper would only keep the duplication alive. Since the private function is removed, the qualified name leaves no ambiguity. The notifier target probably also needs to link against wherever the text module is built, and I still have to check that.

The main risk is replacement granularity. The local routine emits one U+FFFD for a truncated sequence. The JSON writer instead replaces only the lead byte and moves on by one byte, so the continuation bytes after it are each handled separately. I still need to confirm that the shared `text::utf8_lossy` keeps the notifier's maximal-subpart behaviour, or consciously accept a change in how many replacement characters appear. Edge cases to check are a sequence cut off at the end of the input, surrogate-range E0/ED sequences, overlong C0/C1 and F5+ lead bytes, and stray continuation bytes.

Tests for the shared function should pin these cases. Valid multi-byte text passes through unchanged. An invalid lead byte yields exactly one U+FFFD. A truncated three- or four-byte sequence followed by ASCII yields the agreed number of U+FFFD before the ASCII. ED A0 80 and F4 90 80 80 are rejected. The empty string round-trips. A notifier-level check that a non-UTF-8 icon path produces a valid string would also help.